Keeping a run from leaving a core file is done twice: once at program start and again inside the stop handler for SIGQUIT and SIGXCPU. It should be one rule, set together with the run's signal handlers, so that any code installing those handlers also gets it.

Today RunValidationProgram sets the soft RLIMIT_CORE to 0 itself before calling install_run_signal_handlers. Separately, stop_run lowers the limit again for SIGQUIT and SIGXCPU before it resets to SIG_DFL and re-raises. Those are the two stop signals whose default action dumps core. The second step repeats the first and keeps the same rule in two files. The reason for the rule is that SIGQUIT and SIGXCPU end the run by their default action. So it belongs where those handlers are installed, at the top of install_run_signal_handlers. Then stop_run only needs a comment saying the limit is already 0.

The call order in RunValidationProgram stays the same, with the handlers installed first, so no part of the run is left uncovered. The limit is only written when getrlimit succeeds and the current value is nonzero. If getrlimit fails, nothing changes. This file then no longer needs sys/resource.h, and the other file must include it. A test should check that after install_run_signal_handlers the soft core limit is 0. It should also check that a SIGQUIT during a run exits with 128+N and leaves no core file in the folder.